The simulator's test suite has grown repetitive. The same behaviour is checked in several places, and some checks add length without adding coverage. The option-parsing test is one example. I want it trimmed to what it uniquely protects: the tuner model picks the line speed unless one is given, explicit values and fault schedules are honoured, and help is recognised. Nothing genuinely covered should be lost.

Right now ModelSetsTheSpeedUnlessGiven parses a bare --device and checks the tuner is Gt74, the baud is 4800 and seconds is unset. It then parses one long command line carrying every option except --help, including --replay cap.log and --seed 99, and checks replayFile and seed alongside baud, the schedule and seconds. The Gt74 check says nothing that baud 4800 does not already show, since the model is what sets the speed. Replay is already exercised end to end by ReplayIsPacedAndSentAsItStands. Putting --replay on the same line as nofix and mode2d schedules also reads oddly, because a replay sends the capture as it stands and never uses those schedules. Echoing the seed back proves little beyond the fact that the option is accepted.

So I'll drop the tuner, replayFile and seed assertions and take --replay cap.log out of the combined line. I'll keep --seed 99 in it so the option is still parsed. The ASSERT_TRUE on all.options has to stay, so the shorter line must still parse cleanly. What remains pins down the 4800 default and the 9600 that tuner 1 implies, the explicit --baud override, schedule lookups at 55 (no fix) and 31 (2D), seconds equal to 5, and --help. This matches the consolidation going on in the sentence and end-to-end tests, which are being merged the same way.